The edit history weighs its steps too coarsely, so it throws away undo steps that would fit in its budget. If a reloaded DEST table changes a small field in every entry but keeps the heavy descriptions as they were, each load is counted as if all its texts were new. And deleting a single heavy entry seems to weigh as much as whole tables. Each step should weigh only the storage it actually adds, so that the budget keeps as many steps as really fit in memory.

Today the weighing walks every table and entry a step keeps: `forEachHeld` visits the four tables of a `ListChange` and the before and after of an `EntryChange`. A delete from a long table therefore seems to be charged for whole tables, even though most of the entries share storage with the neighbouring states. On load, `sharingUnchanged` shares an entry with the shown one only when the whole entry is equal. If every entry's `Dependencies` changes, nothing is shared, and the heavy descriptions, which are built separately on each load, are stored again every time.

I plan to weigh by pieces of storage, comparing addresses rather than contents. `samePieces` checks that two entries hold the same name, description, dependencies and slot texts block. `changedStretch` walks two tables from the front and from the back, so that only the stretch a command changed is weighed. This relies on a command changing a table in one contiguous stretch (a delete, a moved block, an append). A table shared outright yields an empty stretch. `sharingUnchanged` should probably also share equal texts piece by piece, so that a touched entry still reuses the shown description. Comparing contents would cost too much on big sets, and address comparison is enough once sharing is done at load time.

The tests need to pin down two cases. First, thirty loads whose only difference in every entry is `Dependencies` should all fit within the fifteen-table budget, keeping 30 steps. Second, thirty heavy entries are deleted one by one from the front, with a budget of 21 heavy texts. That should keep exactly 20 steps, and the last expected value is `H10`, which is probably the first entry of the table that the oldest kept step brings back.